The Remove Reads dialog handles two simple mistakes badly. If Read File is pressed with the "File of read names:" field empty, the user probably gets a failed-open error about a file with no name. If Do It is pressed with no reads chosen, the dialog probably goes ahead and reports removing 0 reads. In both cases the user should get a plain message saying what is missing and how to supply it. Nothing in the assembly should change, no "Reads Removed" report should appear, and the Remove Reads dialog should stay open for another try.

In guiRemoveReads::readFile the text of widFileOfReadNames_ goes straight to fopen. With an empty field the open fails, and the user probably sees the errno-based "could not open file" message, which tells them nothing useful. In doIt, any selected contigs are turned into reads by contigsToRemoveToReadsToRemove. After that the code sets the zero-depth and recalculate-consensus options and carries on, even when operation_.aReadsToRemove_ is empty. That probably ends in a "Reads Removed" window listing "these 0 reads".

The fix is two early checks, each using popupErrorMessage2 on widPopupShell_ so the message is parented to the dialog. readFile checks the name with bIsWhitespace before fopen, so a blank or spaces-only field counts as no file. The message tells the user to type a name after "File of read names:" and press Read File. doIt checks for an empty aReadsToRemove_ and returns false, which I expect keeps the dialog open. That check has to come after contigs are converted to reads, or a selection made only of contigs would be refused. It also has to come before the option settings are written to pCP, so a refused Do It changes nothing. I would rather block these cases than try to handle an empty removal more gracefully further on, because the user needs to be told what to do.

The test opens the dialog once and runs both buttons in turn. For each it captures the messages and expects the exact new text. It also expects no "could not open file" and no "these 0 reads". It takes a screenshot, closes the error window, and checks that no "Reads Removed" shell appeared and that the same Remove Reads shell is still up. At the end the read count must be unchanged, and Cancel must close the dialog.